Today a dynaset can only key the rows of base tables. A SELECT over a plain single-table saved query, or a join that includes one, cannot be keyed or edited the way a base table can. Such queries should be keyed by the base table row each one carries, so they can be browsed and edited like tables.

At present planSql builds the key list from plan.keyedTables. It appends "._rowid_" to each alias, and when that list is empty it falls back to a bare "_rowid_". This assumes every keyed source is a base table whose rowid can be named through its alias. A saved query has no rowid of its own. Its key has to be a hidden column that the inlined query carries, so the alias-plus-rowid text is wrong for it. The translator now reports keyedSources, and each of them already holds the SQL of its key. I can simply collect source.key and join the results.

The empty-list fallback to "_rowid_" also goes away. The translation should probably always fill keyedSources for a keyed SELECT, including the single-table case, but I still need to check that before dropping it. The alias case, where keyedColumns is appended after the key list, stays as it is. A test should pin down the key list for three cases: a single table, a join, and a saved query used as a source. In the saved-query case the key must be the hidden row-key column and not a rowid.